When a firmware file is refused during a Bluetooth install, the install log says only "DFU file error.  Aborting." Nobody reading the log can tell whether the file was missing, truncated, had no DFU suffix, had the wrong suffix length or version, failed its CRC, or carried an unknown body tag. The reason appears only in the loader's console output, and only partly. The log should keep the existing line and add a short plain-words reason after it, so field failures can be diagnosed from the log alone. The DFU loader tests should pin down each reason.

Today the loader opens the file, reads it whole and checks it. It prints "Can't open file …" when the open fails, "Broken file …" when fewer bytes than the suffix arrive, and otherwise prints the file's information and a "Firmware file: OK" or "*** BROKEN ***" verdict. On refusal it returns null with bodyLength 0. The installer sees only the null and writes its generic line. The loader knows why it refused, but the verdict is worked out inline and only the pass/fail result leaves the function, so the reason is lost before it reaches the log.

I want the reason as a string the caller can write straight into the log. I'll put the checks in their own routine that takes the file's bytes and returns words naming the first fault it finds, or an empty string when the file is sound. The loader then gains an optional out-parameter that defaults to null, so existing callers compile and behave as before and only the installer asks for it. An enum of reasons would still need the numbers spelled out, such as the bad version or the two CRCs, to be useful in a log. Capturing and parsing the printed lines would tie the log to console text that is missing entirely in quiet mode.

The order of the checks matters for what the user reads. A file that is cut short or has no suffix at all leaves garbage in its last 16 bytes, so the "UFD" signature comes first. It is compared on its low three bytes only, and the top byte, bLength, is checked separately so a wrong length gets its own message. Then come the DFU version, the CRC (reporting both the stored and computed values), and finally the body tag, which also covers a body shorter than the tag. A file of fewer than 16 bytes gets a size message before any of this. The loader also sets a reason itself when the open fails and when it cannot allocate memory. It clears the string on entry, so a success leaves it empty. The header comment listing the order needs a look so that it matches the order the code uses.

The installer has to pass a string and, after its existing line, write "DFU: " followed by the reason. Its test for a refused file should check that the last line starts with the CRC message and that the line before it is still the old one.

In the loader's table test, each case gains the expected start of the reason. Matching a prefix keeps the CRC case robust, because its hex values depend on the body. I'll start the variable as "not cleared" so the test proves the loader empties it on success. I'll also check that the reason is empty exactly when the case expects none. An empty expected prefix always matches at position 0, so that emptiness check is what covers the good file.

I'll add cases the table lacks. One writes a suffix whose length byte is 20, which should give "the suffix length (bLength) is 20, not 16". One writes the bare body with no suffix, and one drops the last seven bytes of a good file. Both of those should give the full signature message that suggests a missing suffix or a cut. The 14-byte file should report its size against the 16-byte suffix, and the missing file "cannot open" with the path.